Several sync test files each carry their own copy of the test authority key setup. The copies are the filled() byte helper, the seed and encryption constants built from 42 and 43, and authorityKey(). Some also repeat a small FakeResponse builder. These copies can drift apart and make every new test repeat the same boilerplate. I want one shared definition that all the sync tests use.

Right now this test file defines filled(), kAuthoritySeed (bytes of 42), kAuthorityEncryption (bytes of 43), and authorityKey(). authorityKey() builds an offline::AuthorityKey from the X25519 and Ed25519 publics and then fingerprints them. At least two other test files have the same block word for word, and they also copy an answer() helper that builds FakeResponse. A fourth file copies answer() and filled(). If the copies ever diverge, the tests quietly sign or encrypt against different authorities. I'm moving all of it into a shared sync testing header in the sync::testing namespace. Each file then includes that header and pulls the names in with a using-directive, so the call sites stay unchanged.

The values have to be exactly 42 and 43, and authorityKey() has to compute Id the same way, or existing test expectations may shift. A using-directive inside the anonymous namespace could clash with any local name that is still left. This file doesn't use answer(), but the header will probably bring it in anyway, so I need to check for collisions. The build system also has to make the new header available to each test target. The existing tests compiling and passing unchanged is the check here.